The single-row grid cases in the SingleRow test build their files from the four-pile example, which keeps its load on node 7. A line of two piles has only three cap nodes, so those files are faulty in two ways: the load points at a node the grid lacks, and the grid is a single row. The test should check only the single-row stop, so each case needs a load on a node every grid has.

Today the one-pile case already moves the example's load from node 7 to node 1 with a nested `replaced` call. The 2 x 1, 1 x 3, 1 x 50 and 50 x 1 cases take `four_piles_on` as it is, so their load still sits on node 7. A line of two piles has three cap nodes, so node 7 need not exist there. The case then says the run stops on the grid, but the file holds a second fault, and which check fires first decides whether the test even exercises the single-row message. I want the grid to be the file's only fault.

I'll add a small helper, `on_node_1`, that swaps "LOAD\n 7 F=" for "LOAD\n 1 F=". I'll wrap the four row cases in it and also rewrite the one-pile case with it, so the rewrite lives in one place instead of being copied five times. Node 1 is the choice because every grid, even the smallest line, has it. A comment above the helper will say so. I'll leave the column-run case alone, since it starts from nonlinear_column.in and not from the four-pile example, and whether its load fits a 1 x 2 grid still needs a look.

The RetrieveSave test's single-row cases are built from the same four-pile text and need the same load move. There I'll add a local lambda that swaps the grid and moves the load together. The tests should still pin the exact single-row report and Retrieve's words for each of those grids, now with the load on node 1.